The settings-export test calls the window's save handler directly, so it never checks that File > Save List As actually offers an enabled text and CSV item that a user can click. The test should go through the menu items the way a user would.

Right now the test's save helper, and the cancelled-save case, call w->mnuSaveIt_Click with the format number. That skips the menu completely. If the action were missing, disabled, or wired to the wrong slot, the test would still pass. Calling a slot directly also keeps that handler tied to the test as an API.

I want to find the action by object name. I'm assuming the menu items are named "mnuSaveIt_0" and "mnuSaveIt_1" for text and CSV, and that naming probably still needs to be set up wherever the menu is built. The test should QVERIFY that the action exists and is enabled, then trigger() it. A small lambda, saveItem, holds that lookup, and both the save helper and the cancel case use it. QVERIFY inside a lambda only returns from the lambda, not from the test. That's acceptable here, because a failed check still marks the test as failed.